In layout, ruby marks are already converted across several threads, but annotation conversion still runs one line at a time on a single thread after that. On long texts this serial step slows layout. Annotation conversion should run in parallel too, and its output must stay exactly the same: block indents, anchors and mid-line 地付き splits all unchanged.

Today TAnnotationPass::Push does everything for a line in one go. It calls AnnotateLine, which takes blockIndent_ by reference. It loops over the pieces split off at a mid-line 地付き, drops blank block-indent lines, and attaches the pending anchor_. That couples every line to the state left by the lines before it, so TLayoutJob::Step has to push the batch serially. Looking closer, AnnotateLine only ever sets blockIndent and never reads it, so the text it produces depends on the current line alone. The carried state is just the indent value and the anchor. I can split Push into two steps. A const Prepare records each piece's text, align, the indent it sets (or -1) and whether it is dropped. Commit then walks the pieces in order, updates blockIndent_, and adds the indent and anchor. Push stays as Prepare followed by Commit.

Step then calls Prepare inside the existing ForParts loop, after ruby conversion, and stores the results in a per-batch vector. Afterwards it commits serially. A few edge cases need care. A piece that sets the indent still applies it even when dropped. The split-off piece starts at indent 0 plus blockIndent_. A line with no annotations keeps its text but still takes the block indent and the pending anchor. Tests should check that serial Push and parallel Prepare/Commit give identical output on text with block indents, anchors and mid-line 地付き.